When an output device reports an absurd playback position, such as the most negative 64-bit value or something around 2^62 bytes, the stream engine's lag measurement misbehaves and polling can stall on one block. A bad position should at most trigger a length correction, and blocks should keep being handled in order.

Right now MeasureLag subtracts the output position from the input position in int64. It divides the result by BlockAlign and averages it into lagAverage_ through RoundInt32. With an output position of std::numeric_limits<int64_t>::min(), that subtraction overflows. With 1<<62 the difference fits, but it is still billions of frames, far outside int32. Either way the average is corrupted, and every later PollStream stops at the same block. Clamping in int64 would not help, because the subtraction itself is the problem. Ignoring the reading would also hide a real lag.

So I'll do the subtraction in double, convert to frames, and clamp to ±1e9 before averaging. That keeps lagAverage_ inside int32, and the existing trim logic against DelayMaxFrames can treat the result as just a large lag. The test should cover both extremes. It sets ScriptedOutput::positionBytes, starts the rig, and checks that three advances of 309 each return poll indices 0, 1 and 2.